The one-channel path of the lane-based filter kernels is slower than it should be. It runs on plain floats, and the branch-free clamps on that path force each sample's value out of the vector registers and back again, so mono costs more per sample than the vector arithmetic warrants. I want one channel to run as efficiently as the multi-channel path. The output must stay the same sample for sample, including how NaN is clamped. The cost must also stay independent of the signal, so a decaying input must not run slower than noise that often saturates.

Today `LanesOf<N>` is `Lanes` for two to four channels, but `LaneType<1>` specializes it to `float`. That is why the file carries a parallel set of scalar helpers: `atLeast` and `atMost` on floats, built from `_mm_max_ss`/`_mm_min_ss` over `_mm_set_ss`, plus `magnitude` via `std::fabs`, `laneOf(float, int)`, and `gather`/`scatter` overloads chosen by a dummy `V()` argument. The scalar clamps exist because a compare-and-branch would let a saturated sample skip the wait for its input, making cost depend on the signal. But wrapping a float in `_mm_set_ss` and pulling it back with `_mm_cvtss_f32` means clearing the upper lanes, and that sends the value through general registers on every clamp, in the tightest loop there is.

The cleanest fix is to stop having a scalar kernel at all. One channel can simply live in lane 0 of a `Lanes`. Then the vector `atLeast`/`atMost` (`_mm_max_ps`/`_mm_min_ps`), `magnitude`, `select` and the arithmetic operators all apply unchanged, and nothing leaves the XMM registers. I make `LanesOf` an alias for `Lanes` for every N and drop the specialization and the float-only helpers. I considered keeping float and just rewriting the scalar clamps more cleverly, but any scalar form has to produce a clean single float again, which is exactly the cost I want gone. Lane 0 also gives identical per-element semantics: max/min with x first keep the "NaN gives low/high" behaviour, and the sign-mask `andnot` matches `fabs`.

Loading and storing still have to differ by channel count, and that now can't come from overloading on the value type. So `gather` and `scatter` become templates on N. For one channel they use `_mm_load_ss` and `_mm_store_ss`, and otherwise they keep the two-lane `Lanes::of` and the aligned store of lanes 0 and 1. `ChannelState::lanesAt` for one channel builds `Lanes(_mm_set_ss(...))`. I still need to look at `setLanesAt` to confirm it reads lane 0 correctly now that it receives `Lanes` instead of a float. Call sites change to `gather<Channels>(in, i)` and `scatter<Channels>(out, i, ...)`, both in `runLanes` and in the Butterworth section loop elsewhere. Any other caller of the dummy-argument forms, or of `laneOf`/`magnitude` on floats, has to be found and moved over.

`fastTanh` is a template over V, and there are probably scalar callers outside the per-sample lanes path, for example on parameter values. Rather than leave it to instantiate on float, I add a float overload that runs the lane version on `Lanes(x)` and reads lane 0 back. The arithmetic is the same single-precision formula either way.

Edge cases are in the unused lanes. `_mm_load_ss` and `_mm_set_ss` zero lanes 1 to 3, so in the mono case they carry zeros through the whole tick. Any division there could yield NaN or infinity in lanes nobody reads. That has no effect on lane 0, and SSE handles those values without a slow path. Denormals in lane 0 behave as they did before. Two-channel kernels likewise keep junk in lanes 2 and 3, as they already did.

A test should pin down that one-channel output is bit-identical to the previous float path, and equal to lane 0 of a two-channel run fed the same input on both channels, for each kernel including the Butterworth one. It should also cover inputs that saturate the clamps, NaN inputs (which must clamp to the low or high bound as before), and state carried across block boundaries through `lanesAt`/`setLanesAt`. A separate benchmark should compare a decaying input with saturating noise on one channel, to check the cost stays signal-independent and that mono is no slower than before.